When a command line writes a hook or setting somewhere git will read it and then pushes, the write is not always recognised as a write of git's state. It goes unnoticed when the destination is named by a file URL with a host part (such as a local host name) or with percent escapes, and when the hook lands in a folder set by `core.hooksPath` or in a config file pulled in by `include.path`, including a hooks folder inside the work tree. Such lines should be asked about, because the push will run or read what was just written.

Today `StatePlaces()` hands back only `git_dirs_`, the git directories themselves. Hooks folders named by `core.hooksPath` and config files pulled in through `include.path` can lie anywhere, so a line that copies a hook there and then pushes counts as harmless. The layout already keeps `reads_` for places git reads, probably filled when walking a git directory's config. I make `reads_` the single set of state places by inserting every git directory into it in `AddRepository`, and have `StatePlaces()` return `reads_`. Once `reads_` holds the git directories too, the separate `all_of` over `git_dirs_` in `Plain()` adds nothing and can go, leaving `!linked && all_of(reads_, outside)`. I keep `git_dirs_` itself, because its insert result still decides whether `WalkFolder` runs.

The file URL handling in `NoteLayout` is also wrong. It erases only the leading "file://", so `file://localhost/x` becomes the relative path `localhost/x` under the call directory. git decodes the URL and takes the path from the first "/" after "file://", whatever host stands before it. So I decode the rest of the URL first and then drop everything before the first slash. The decoder turns each "%xx" with two hex digits into its byte. It leaves "%00" as it is, and it leaves malformed escapes alone. Scanning resumes after the byte it just decoded, so a decoded "%" is not decoded again. If there is no slash at all, the whole remainder is dropped, so the path falls back to the call directory.

Tests should pin down six cases. A hook copied into a bare repository reached by `file://localhost…` is asked about, and so is one reached by a URL with an escape such as `%66`. So is a hook copied into a `core.hooksPath` outside the repository, or into one set through an appended include. A `.husky` hooks path inside the work tree must be asked about when a hook is copied there, but not when an unrelated file in the work tree is written.